The show window and the per-monitor show window each handle WM_PAINT with the same block of code. That block begins the paint, asks the platform to paint the damaged rectangle, and ends the paint. Because the two copies are kept by hand, a fix made to one can easily miss the other. I want one place that says how a show window paints itself from the last presented Display, with the same behaviour as today for both window kinds.

Right now ShowHost::handle and MonitorShow::handle each open a block for WM_PAINT. Each calls BeginPaint on hwnd_, and only when it gets a non-null DC does it call platform_.paint(dc, ps.rcPaint) and then EndPaint. Both return 0. The two blocks are identical apart from which object owns hwnd_ and platform_. The WM_ERASEBKGND handling next to them also matches, returning 1 because the paint covers every pixel. I leave that alone, since it is a single line.

I'll add one free function in the anonymous helper area, next to syncShowTimers and placed. It takes the HWND and a const Win32ShowPlatform&. Both cases then just return its result. I prefer a free function over a ShowHost member that MonitorShow would call, because the two classes don't share a base and the helper needs only the window and the platform. Taking the platform by const reference assumes Win32ShowPlatform::paint is callable on a const object. That probably holds, because the handlers already call it to draw, but I should check it compiles.

The edge cases stay as they are. When BeginPaint returns null, nothing is painted, EndPaint is not called, and the handler still returns 0. The rectangle passed on is still ps.rcPaint, not the whole client area. No tests are really needed beyond a build and a visual check that both the main show window and the monitor windows still repaint their damaged regions after being uncovered.